When an FTPS server's certificate is checked during the TLS handshake, the program only sees the server's own certificate. The certificates the server sends along with it are lost. Because of this, the program cannot tell whether an authority the system trusts vouches for the server. It also cannot offer that as part of the trust question. The check should receive the whole chain the server sent, capped at a sensible size.

Right now the `verify` callback takes the leaf certificate from `X509_STORE_CTX_get0_cert` and encodes it to DER inline with `i2d_X509`. It hands only those bytes to `zertifikatPruefen`. Whatever the server sent beyond its own certificate is thrown away. Without those intermediates, a chain cannot be built from the leaf up to a system CA. The new chain check on the certificate side (`ZertifikatVonBekannterStelle`, reading `Kette()`) therefore has nothing to work with. I am moving the encoding into a small helper, `derVon`, so the leaf and each chain member share one path. Null or a negative length gives an empty array.

The untrusted stack comes from `X509_STORE_CTX_get0_untrusted`. It usually contains the leaf as well, so I skip any entry that is the same pointer as the leaf. I cap the list at 16 entries so a server cannot make us encode an unbounded stack inside the handshake. A missing stack simply gives an empty list. An empty leaf still fails, as it does now.

The callback signature changes to take `(der, kette)`. The header comment and the handler in `connectFtp` must change with it, and it makes sense to store the chain in `TX509Zertifikat`. Tests should check four things:
- the chain arrives without the leaf;
- the list is capped at 16;
- the leaf's DER is unchanged;
- a server that sends only its leaf produces an empty list.